The end-to-end clerk road test never covers a supplier invoice sent as an HTML table, so nothing proves the reader handles that format. A trading house sends its invoice that way. The test should run the analysis on such an invoice and confirm three things: every line matches by barcode, UTF-8 Cyrillic and quotes come through intact, and no line is left without goods.

The road test already walks through several supplier files. The last one is the dairy document, whose lines are matched by name, including a name with apostrophes. No step feeds an HTML invoice through the analysis window, so an HTML reader that mis-decodes UTF-8 or loses columns would go unnoticed. I want to extend the same scenario rather than write a separate test. The counterparty setup, the start tab and the answer-scripting helpers are already in place, and the HTML invoice belongs to the same clerk's day. The plan is to pick "ООО "Торговый дом «Волга»"", fill the start tab with a demo HTML invoice (probably a new fixture, kDemoHtmlInvoice, that still has to be defined alongside the other demo files), press btnAnalis and expect the "ГОТОВО!" message.

The checks should pin down barcode, quantity, price and sum for all three lines from columns 1, 5, 6 and 7 of sg1. Prices and sums use a comma decimal, for example "72,5" and "150,00". The name in column 3 has to keep its Cyrillic letters and «» quotes; it comes out lower-cased, which seems to be what the reader does to it. sg2 should hold 2 rows, which the test treats as nothing left without goods. I still need to confirm what sg2 holds when every line is matched. All answers must be consumed, so an unexpected prompt fails the test.